Log messages in the render pass (and elsewhere in the shader path) are written as ad-hoc strings that carry a hand-written function name and a line number, such as "[Pass::Operate():116]: Missing shader compilation result.". Those line numbers do not match the source and drift whenever code moves. Tests and the vyn end-to-end checks then have to copy the same literal text, so any wording change breaks them silently. I want each message in Pass defined once, in one place, so that the code that logs it and the tests that look for it refer to the same definition.

Today Pass::Operate and Pass::ReportDriverErrors call Logger::Log directly. Each call passes a severity (LogInfo, LogError, LogWarning), a wide-string prefix such as L"[Pass::Operate():79]: ", and a printf-style format. The prefixes carry line numbers like 79, 116, 132 and 143, but the calls sit at very different lines in the file, so the tags are only labels. They are also duplicated verbatim in the pass tests (BuildLine, FailLine, the stray uniform and sampler checks) and in the vyn process tests that search standard error. The logged text has no single definition, so the code and its tests can drift apart.

I will give each Pass message a named entry in a render messages header, RenderMessages: BuildingRenderPipeline, MissingShaderResult, UniformHasNoSource, SamplerHasNoSource and DriverError. Pass will log through a Log helper that takes the entry plus its arguments, so Pass no longer needs base/Logger.h. Severity and wording move into the entry. I still need to check that each entry keeps its old level: info for building, warning for the two skipped bindings, error for the missing result and driver lines. DriverError had a bare "%s" format, so it has to keep passing the driver line through unchanged. The shader builder gets the same treatment with a ShadersMessages set, and the document loader is probably converted the same way, since the vyn tests refer to DocumentMessages.

Tests should build the expected text with a MessageLine helper from the same entry and arguments instead of copying literals. That way a test still proves the message was emitted and that arguments like 'stray' and 'strayMap' are substituted, and rewording does not break it. The vyn checks also depend on order and line ends. The missing-result line must still appear before the mapped driver error, and lines searched with a trailing newline must still end in one.